The word-list fuzz target and the word-list unit tests each keep their own copy of two helpers: one feeds a list's bytes to the block loader a few at a time, and one gathers every stored word from the table. These copies can drift apart, so the two suites might check different things. Both suites should share one definition of each helper.

The fuzz target defines two helpers in an anonymous namespace. `loadInPieces` wraps `loadWordBlocks` with a reader that hands out at most `pieceSize` bytes, or fewer when asked for fewer, from a `string_view`. `stored` walks each bucket through `TestPeer::head` and follows `next`. The unit test has its own `stored`, built on `bucketWords` from the board support header, and an inline lambda that tracks an offset into the string. Both orders come out bucket by bucket, newest first, so the shared helpers can replace either copy without changing what the comparisons see. I'm moving the `string_view` reader into the shared support header as `loadInPieces`, and the bucket-based collector as `storedWords`. That header then needs `<algorithm>`, `<string_view>` and `WordListFile.h`.

The fuzz target then includes `support/BoardSupport.h` in place of `support/TestPeer.h`. It can drop `<algorithm>`, `<vector>` and its direct `TestPeer.h` include, since the header brings `TestPeer.h` in. The unit test calls `loadInPieces(bytes, readSize, …)` in its 1, 2 and 7 loop and uses `storedWords` everywhere it used `stored`. The fuzz target's check that `storedWords(table)` equals `storedWords(whole)` stays the same in meaning, with the pieced load compared against a load fed `kBlockSize` at a time. I'll build both targets to catch any include I missed.